Screen recordings encoded with libx264 or libx264rgb can't keep up when they run beside a software rasteriser on machines with few cores. Recording should use less CPU so it keeps pace. Output should stay visually near-lossless, and larger files are an acceptable cost.

SetQuality currently gives the libx264 and libx264rgb encoders the "veryfast" preset with crf 18 and sets max_b_frames to 0. Recording shares the CPU with a software rasteriser, often on only a few cores, so even "veryfast" spends too much time on motion search and analysis and the encoder probably falls behind. Changing the max_b_frames setting would do nothing here, since it is already 0. Lowering quality through a much higher CRF would damage the output, and that is the wrong trade. The better lever is the preset: "ultrafast" is x264's cheapest mode. I'll move crf from 18 to 17 to win back some of the quality ultrafast gives up, which keeps the result near-transparent. File size grows, and I accept that.

The other branches, mjpeg, mpeg4 and msmpeg4, are not affected. A test should confirm that pContext->priv_data reads back preset "ultrafast" and crf "17" for both x264 encoder names, and that max_b_frames is still 0.